Picking a photo with no target size answers it at full pixel size. For a very large picture, turning it upright or encoding it can hold several copies of every pixel at once, enough to exhaust the app's memory. The app should work out beforehand what answering at full size would hold. When that is more than it can afford, the pick should fail with an error that gives the picture's size, the cost in GB and the limit, and tells the page to ask for a target size. Pictures that are already upright should not be redrawn at all.

When the picker returns an image and no target size is set, `imagePickerControllerDidFinishPickingMediaWithInfo` runs `imageCorrectedForCaptureOrientation` whenever `correctOrientation` is on. That function begins a graphics context the size of the image and draws the image into it rotated. The result is a fresh full surface beside whatever the source already decoded, and it then goes on to the encoder. Nothing looks at the pixel count first. A camera JPEG that is cheap to hold undecoded therefore turns into two full surfaces plus the encoder's buffer, and for a large enough picture that is a memory crash rather than an error the page can handle. The context is also drawn for an image whose orientation is already Up at scale 1, where drawing changes nothing and only costs a full pass.

I want a refusal that is decided from the image's header, before any pixel is decoded. The memory held depends on the work done. Encoding a JPEG that is still held undecoded costs about three bytes a pixel. Encoding from a surface, or turning exactly from the JPEG, adds the four bytes of one surface, so seven. Drawing anew needs two surfaces, so twelve. I'll put that table in `fullSizeAnswerBytes` next to the other camera helpers and compare its result against a 500 MB ceiling. That ceiling leaves the rest of the app's budget for the app and for the page's copy of the answer. `refusalOfFullSize` picks the work kind the same way the pick path will. If the image is not upright or its scale is not 1, and correction is asked for, the work is a Turn when the scale is 1 and the orientation is Right or lower, and a Draw otherwise, because mirrored orientations still need the drawing. With no turn, PNG output forces a surface. Otherwise the kind depends on whether the image still holds its JPEG data. The function returns an error result with a formatted message, and logs that message, or null when the cost fits. Its condition has to match the pick path's, otherwise the estimate would describe work that never happens.

In the pick path, the target size and `scaling` move above the checks, so the refusal runs only when not scaling. The scaling path draws into a target-sized surface, so it stays outside this limit. The correction step gains the same upright-or-not test, so an image already at Up and scale 1 goes straight to encoding. Inside `imageCorrectedForCaptureOrientation`, an image at scale 1 whose orientation lies between Up and Right goes through `image.uprightImage()`. That turns the pixels exactly as the drawing would and lets a JPEG that is not decoded yet avoid holding its whole picture twice. The other orientations and scales keep the context drawing.

The message needs `platform::format`, so the file takes in the Strings header. The new static method is declared in the class header with a short note on what it returns.

I had considered checking the decoded image's memory after the fact. That is too late, because the decode is exactly what crashes. Refusing every large picture outright would also be wrong: the same 9000 by 9000 picture encoded as it is costs 243 MB and should pass, while turning it costs about 567 MB and should not.

A test should forge a tiny JPEG whose start-of-frame claims 9000 by 9000 with orientation Right, load it decoded-when-needed, and check three things. A default picker is not refused. A pick with correction on answers with an error whose text reads "0.6 GB" against "0.5 GB" and asks for a target size, and the log carries the same line. Finally, the cost table gives Draw as twelve bytes a pixel. A separate decoding test should confirm that a held JPEG turns and encodes identically to its full decode for every orientation.